Whitewater sprites (spray, foam and bubbles) look too big and sit poorly against the water. Because each sprite is centred on its particle, which often lies right at the water level, the liquid surface can cut through it and hide part of the disc. Each sprite should instead appear at the front of its particle's sphere, facing the camera, and be drawn smaller per kind so whitewater reads as fine detail rather than blobs. The look test for the whitewater kinds needs to keep checking that each kind is a soft, round disc on the surface under the new placement and sizes.

The test `EachKindIsASoftRoundDiscOnTheSurface` places one particle at `centre` on `kWaterLevel`, renders once with whitewater and once without, and studies the added luminance. It finds the disc's middle by projecting `centre` through `view_proj`, and its bounds with `sprite_box(centre, voxel_size * ssfr_particle_scale * k.scale)`. The per-kind scales it expects are 0.45 for spray, 0.7 for foam and 0.35 for bubble, matching what the renderer draws today. The renderer is probably changing on two points, and the test has to follow both. Sprites move forward along the view direction by their own radius, to the front of the sphere, so the surface no longer clips them. Their scales also shrink to 0.3, 0.5 and 0.25.

For the placement, I compute `sprite_radius` once. I take the camera-facing direction from the third row of `scene.params.view`, which is `view[0][2]`, `view[1][2]` and `view[2][2]`. That row is the world-space view +z axis, pointing toward the camera. Then `front` is `centre` plus `sprite_radius` times that direction. I project `front` for `middle` and pass it to `sprite_box`. I could keep measuring at `centre` and widen the tolerances, but then the test would stop pinning down where the sprite sits. Matching the offset exactly makes a wrong offset show up as an off-centre disc. The direction must match the shader's convention, so I still need to check that it offsets toward the camera and not away. I also need to check it uses the same radius per kind.

Smaller scales shrink the sprites on screen. The test needs a radius above 6 pixels to measure a disc, so I raise `voxel_size` from 0.3 to 0.45. That keeps the smallest kind, bubble, comfortably measurable. The roundness and softness checks that follow stay as they are. The test should still fail if the offset or the per-kind scale on the rendering side disagrees with these values.